When the data folder is named through a symbolic link the user set up (a home folder reached through a link, for example), ResolveInside returns paths under the link's target and not under the root as given. Walks that should stop at the caches folder then never meet it. Resolved paths should keep the root's name exactly as given, while containment is still checked at the place the link leads to.

Today ResolveInside canonicalises `root` into `base`, joins the relative text to `base`, canonicalises that join to check containment with StrictlyInside, and then returns the join lexically normalised. That means the path it hands back begins with the link's target, not with the root the caller passed in. Any code that compares or walks upward against the held data folder's path, such as flushing parents until it reaches the caches folder, probably fails to match once the root sits behind a link. The fix is to keep the canonical check unchanged and return `(root / rel).lexically_normal()`. The other option, canonicalising the held folder everywhere else, would reach much further into the code.

In the refusal table test I'll add a directory link to `root_` named "via" and run every case through `root_ / "via" / "caches"` as well. The test should pin down two things: that the accepted results are named under the linked root, and that "escape/x" is still refused there. Only the not-yet-existing root skips that case. The header comment needs to say the returned path keeps `root` as given.